Every startup rewrites the state file, even when the file already holds exactly the bytes that saving would produce. Each time that means a temporary file, a flush and a rename, and the file gets a new inode although nothing in it changed. This is wasted disk work, and it disturbs anything that watches the file. A store that is already in its written form should be left untouched. A file that is missing, differs in any byte (a byte-order mark, a trailing newline, extra fields) or cannot be read should still be saved normally.

Today save_state resolves state_path and calls write_state_file, which serializes the state and goes through write_atomically. It never looks at what is already on disk. So a startup that loads a clean store still pays for the temporary file, the sync and the rename. I want a variant alongside save_state that serializes once, reads the current file with platform::read_whole_file, and returns success without doing anything when the bytes match exactly. Otherwise it hands those same bytes to write_atomically.

The comparison has to be byte-for-byte against serialize_state output, not a comparison of parsed state. A file with a BOM, a final newline or unknown extra fields parses to the same AppState, yet it should still be brought to the written form. If the read fails for any reason, I treat the file as different and save. I don't report the read error, so the result is whatever the save itself returns. A failing state_path still returns its error before anything is read. Startup probably needs to call this variant where it currently saves after loading, and I'll check that call site.

The store test should loop over these cases: no file, the exact written form, BOM-prefixed, trailing newline, and a different state. Each one is checked through the Rename and Sync call counts, expecting one of each when the file is replaced and none otherwise. After every case the file should hold the written form and no temporary file should remain. A final case injects an OpenRead failure together with a Rename EXDEV failure and checks that the EXDEV message is what comes back. A startup test should show that an exact store causes no rename, while a BOM or extra-field store causes one.